When a company has been deleted on another computer, saving an invoice in it on this computer still goes on to report the invoice. The shared zone for that company is gone, so nothing of it syncs. The save should stop and tell the user that the company was deleted elsewhere, and not report the invoice.

In RunSave the first sync pass calls core->sync_start and keeps only the reply JSON. The pass's outcome is thrown away. SaveDocumentAfterSync then works out `reported`, which is true for a non-DEMO account and an INVOICE document, and goes straight into the NAV reporting path. It can do this even when the pass has just learned that the company was deleted on another computer. I take the outcome's account_deleted from that same first pass and store it on the save context as company_deleted. That avoids a second sync or a second lookup of the record.

In SaveDocumentAfterSync, when `reported` and company_deleted are both true, I post company_deleted_text(*core, false) as an error and return before any NAV report is made. This runs after the document number has been handled. Non-invoice and DEMO saves are left alone by this check. ShowSaveResult probably covers the upload-outcome side with the `true` variant of the same text. A test should pin down that an invoice saved after a deletion elsewhere is never reported and shows that message.